The procedure-list tests keep their own scratch-folder helper for the criteria-list files written with the standard file calls. Another test file now needs the same thing, so it should come from the shared test fixtures rather than be copied again. Separately, there is no test that asks PROCTL to list a stored procedure entity that is not a tool path. The wanted result is that it reports an error and runs nothing.

This test file defines a local InTempDir in its anonymous namespace. It remembers the working folder, makes a folder from mkdtemp under /tmp, changes into it, and on destruction changes back and removes the folder with rm -rf. The service-menu test now needs the same behaviour so that its criteria lists land in a throwaway folder and are read back, where before it deleted one file by name. Keeping two copies would let them drift, so the struct moves into the shared fix namespace in the fixture header, and that header needs unistd.h and cstdlib. Here I replace the local definition with a using fix::InTempDir, so the existing tests keep the bare name and need no other edit. Its file() now calls fix's read_file directly, which is the same function as before.

I also add a missing case. A procedure stored with stored_procedure(7, 28, "NOT A TP", {BALL}) and passed to PROCTL with 1 should be refused. The test pins two things. The transcript must hold "internal: PROCTL, ERRORS  IN OPENNING ENTITY", with the double space and that spelling. It must also show no "host: segrun", meaning nothing was run for a non-tool-path entity. I start from three_procedures() so the database setup matches the neighbouring tests.